The reader's message pane shows only the bare body text of a message. There is no header panel with sender, recipient and subject, no line colouring, no kludge toggle, and no way to jump to replies. The reader should show a message fully, the way the main mail window does.

Right now TViewerArea holds a raw QTextEdit. In ShowMessage it pulls the body lines out of the message, joins them into plain text and resets the scroll. The comment there already says the coloured display with its header is meant to come with a display pane. I am pulling that job out into a separate display object. It owns the header panel and the text view, and it handles the user's colours and the kludge setting. TViewerArea then only tells it what to show, clear, or which user to use. I am not growing TViewerArea itself, because kludges, reply links and user settings have nothing to do with area tracking.

The header file has to trade its QTextEdit forward declaration for the display class. The constructor and the member change to match. UpdateStep still keeps the text scroll position across a refresh, so it needs to reach the text view through the display. SetUser has to pass the user on, and reply-link focus requests need to go to the list. A test should check three things. A read failure in Show still marks the area locked. A negative position clears the display. The scroll position survives an update while the last-read message stays the same.